When the switcher panel is taller than its screen, the window shows only a fixed middle slice. The bar and the preselected tile can be off-screen, and stepping to a tile outside that slice leaves the selection invisible. The panel should open on its top rows and scroll so the selected tile stays in sight.

Today `partFor` sets the view origin to the difference between the full panel's top-left and the window's top-left. For a panel cut by the screen, that centres the view vertically (the test expects −(whole − screen)/2). The origin never changes after that, so the bar and the preselected tile can sit above the window. Any selection beyond the visible rows stays hidden. First, I make a cut panel open at y = 0 while keeping the horizontal offset. Second, I add a private helper, `scrolled(origin)`. It moves the origin as little as possible so that the selected tile, plus a `gap` margin, fits inside `shown_`. The result is clamped between −hidden and 0. Moving minimally, rather than centring the selection, keeps the view steady when stepping between nearby tiles.

Several edge cases need care. The helper returns the origin unchanged when nothing is hidden or when there is no view, and only clamps it when `sel` is out of range. `refresh` calls it and, when the origin changes and a connection exists, updates the window shape. The header comment on `viewOrigin` needs updating to mention scrolling. The tests should check three things. The panel must open at origin (0,0) with sel 1. Stepping back to the last tile must bring it fully into view, with its bottom plus the margin at the window's bottom edge. In both cases the window's pixels must match the matching rows of the whole snapshot.